The compiled module tavkin._native can only be imported in one interpreter per process. Its Sender and Receiver types are static, and the tavkin.errors exception classes it raises are stored in one process-wide global. A second subinterpreter therefore either gets turned away or would raise exception classes that belong to a different interpreter. Each import of the module should get its own types and its own exception classes. Those classes have to be released when the module goes away and be visible to the garbage collector, so that the module works in several interpreters and unloads cleanly.

Today this file defines one global ErrorClasses named errors. init_errors imports tavkin.errors and fills each slot through a small take helper, one call per class, eight of them chained with &&. request_error, refusal_error and checksum_error read from that global. Because of the global, the module entry keeps static sender and receiver types and records the first interpreter that imported it. The classes are never cleared, and the GC never sees them.

The module entry is moving to multi-phase init with a per-module state, so the exception classes have to live in that state and not in a global. That means init_errors takes the ErrorClasses it fills. The error builders also take a const ErrorClasses& as their first argument. The callers in the receiver, such as DictAnswer and RecordedAnswers, will find the module's errors from the receiver object, and compress_fact will read module_state(module).errors. fact_dict gains the same parameter, since it can raise too. The global itself goes away, so no path is left that quietly reaches another interpreter's classes.

Once the state owns references, the module's traverse and clear slots must visit and drop each class. I could write Py_VISIT and Py_CLEAR eight times next to the eight take calls, but then three lists must stay in step, and adding a ninth class later could easily skip one of them. So I keep a single constexpr table of pointers-to-member of ErrorClasses next to a matching table of Python names. init_errors, visit_errors and clear_errors all loop over that one table. One static_assert ties the two tables to the same length. A second checks that sizeof(ErrorClasses) equals the entry count times sizeof(PyObject*), so a new field with no table entry fails to compile. That check assumes the struct holds only PyObject* members, which it does now. The take helper goes, because the loop does its work.

On edge cases: if a lookup fails partway, init_errors returns false with some slots already set and the rest null. Py_VISIT and Py_CLEAR both skip null, so the module's clear and free hooks release what was taken and nothing leaks. visit_errors returns Py_VISIT's nonzero result early, as traverse requires. I should confirm that ErrorClasses in the header starts zeroed in the module state. PyModuleDef's m_size allocation is zero-filled, so it probably does. The table order follows the header rather than the old call order; that changes nothing, because each name pairs with its own member.

Outside this file, the header has to declare the new signatures for init_errors, visit_errors and clear_errors, and the new first parameter of the builders. Every caller of request_error, refusal_error, checksum_error and fact_dict must pass the module's errors. The module's exec function calls init_errors on its state, and its traverse and clear hooks call the new helpers. The sender and receiver become heap types, so their traverse and dealloc handle the type reference.

A test should import the module in two subinterpreters and check that an error raised in each is an instance of that interpreter's own tavkin.errors class. It should also check that a refused or bad-checksum packet still raises MalformedPacket or ChecksumError with the same answer dict. It should check that a closed compressor still raises TavkinError. Finally, it should check that deleting the module and collecting garbage frees the classes without a crash.